Every guarded run currently takes over the process's stop signals, SIGALRM among them. A caller that shares the process and handles signals itself, such as a fuzz engine whose timeout timer is SIGALRM, loses its handlers whenever it runs a conversion. Such callers need a way to say that the run should leave their signal handlers alone. Ordinary program runs should keep taking the signals by default.

Today run_guarded always calls platform::catch_stop_signals() before the body runs. That installs the guard's own handlers for every outside signal whose default ends the process, so that stop_if_asked can end the run with its report. That is right for the program. It is wrong for a fuzz target inside the same process: the engine's SIGALRM timer is replaced, so it probably no longer catches slow inputs. I want a boolean in run_settings, true by default, that decides whether the guard takes these signals. The guard's other setup (IEEE arithmetic, standard descriptors, the new handler) stays unconditional. A per-signal list would be finer-grained than any caller needs, and restoring the old handlers after the run would still take SIGALRM away during it.

Other code has to follow. run_converter gets a parameter that defaults to true and passes it into the settings. The fuzz harnesses pass false. The header comments in run_settings.h and in the guard's description should mention the new setting. The test installs a do-nothing SIGALRM handler and then runs an empty body twice, once with the setting false and once with it true. It checks that the caller's handler is still there only when the setting is false, and it restores the original disposition at the end.